Several tests free their engine objects by hand at the end of the test body. The skinned patch picture test reads an animation with rphanim_AnimationRead and calls rphanim_AnimationDestroy only on the last line. When an ASSERT fails earlier, the test returns before that call and the animation leaks, which can upset leak checks and later tests. Cleanup should happen on every exit path, matching how the clump in the same test is already held.

Today the test keeps the animation as a raw Animation* and tears down by hand at the very end. It resets the clump and then calls rphanim_AnimationDestroy. Everything in between can bail out early: the ASSERT_NE on the animation, on the atomic, and on the hierarchy returned by bindSkinnedAtomic. Any of those returns skip the destroy. The clump is already wrapped with owned(...), so it is fine; only the animation is exposed.

I will hold the animation in an owning handle built with ownedBy<rphanim_AnimationDestroy>. I name the destructor explicitly rather than relying on owned(), since a DestroyOf<Animation> specialisation is probably only declared in a hanim test header and may not be visible here. The ASSERT_NE against nullptr keeps working on the handle, and bindSkinnedAtomic gets animation.get(). The manual clump.reset() and destroy call at the end then go away.

Order matters. The animation is declared before the clump, so locals are destroyed in reverse and the clump goes first, as the explicit reset did before. That keeps any hierarchy bound to the animation from outliving it, assuming the hierarchy is torn down with the clump. That assumption is worth confirming. Sibling tests that free a stream, image, camera or memory block by hand get the same treatment, which keeps the pattern uniform. No new assertion is needed: the existing test must still pass, and a forced early ASSERT failure should leave no leaked animation under a leak checker.